Several CLI test files each carry their own copy of the code that launches solvara-cli and captures its exit code, stdout and stderr. The copies differ in struct names, field order and timeouts. I want one shared way for tests to run the CLI, so fixes land once and the tests read alike.

In this test file, an anonymous-namespace `CliRun` struct holds `exitCode`, `out` and `err`, and a `cli()` function starts `SOLVARA_BIN_DIR "/solvara-cli"` through QProcess, waits up to 60000 ms and decodes both streams as UTF-8. The estimate tests have the same copy. The calc and materials tests wrap their own QProcess calls. The export tests use a `CliResult` with `err` before `out` and a 120000 ms wait. Keeping all these in step is tedious, and the timeouts have already drifted apart.

I'll move the struct and `cli()` into a shared `clirun.h` and include it everywhere. Here the call sites stay the same, because the type and function names are unchanged. I drop the local definitions and the QProcess include. The anonymous namespace stays behind empty. The materials wrapper needs split output lines, so the shared struct also gets an `outLines()` helper. The export tests move from `CliResult` to `CliRun`. Whatever timeout the shared helper uses has to suit the slow export runs too, so that needs checking. The existing tests already pin down the behaviour: exit codes, stdout and stderr should match as before.